On a long task, "Tilbage" (undo) is slow the first time it is pressed. Copies of the state are only made while a previous undo replays, so after typing thousands of keys the first undo replays the task from the first key. After an error the copies are also thrown away, because NaN values never compare equal. On very long tasks the far copies also pile up, each holding its own copy of the text. Undo should stay fast at any length, including right after typing and after errors, with no visible side effects. The target is 40 000 digits and 40 000 undos each under 0,2 s.

Today "Tilbage" replays the recording without its last key through udfoerAfspilning, and while it replays it keeps copies of the state through gemOejeblik. Near the end of the text it keeps one every 8 keys, inside the last 256, and further back one every 256. gendanOejeblik then starts the next undo from the latest copy that still fits. That works for a run of undos. But nothing makes copies while the user types, so the first undo after a long stretch of typing replays everything. The far spacing is also fixed at 256, so on a very long task the number of far copies grows with the length, and each copy keeps a QString of the task.

There is a second, quieter failure. sammeStart compares whole TRegnerTilstand values with ==, and gendanOejeblik compares Hval with !=. Once a function has failed, values such as m_Dval, m_Tval, m_Grader, m_pDval, an Rm entry's Tal or Hval can be NaN, and NaN never equals itself. So every copy is thrown away and the undo replays from the start. I will compare those doubles bit for bit with std::bit_cast, in a small sammeTal helper that sammeVaerdier also uses. sammeStart then checks the NaN-prone fields bit for bit, zeroes them in both sides and compares the rest with ==.

To keep copies close to the end while typing, I hook the outermost Haandtering destructor, where m_dybde is 1, to call holdTilbageParat. When the recording has grown 64 or more keys past m_paratTil, it does a quiet replay from the latest copy and stops after 512 keys. That way a replay that starts far behind, for example after a change of angle mode, catches up in steps rather than all in one key. The quiet mode, m_skygge, has to send no messages: the "Der er fejl i formuleringen" box and the "Afbrudt" status hint are skipped, but m_beskedTal still counts, so the replay stops keeping copies. A Gendan guard puts back the typed state, the meta list (via gem/saetTilbage), m_hentetFoer, m_fokusFjernes and m_tilbageAfspillet, and clears m_skygge, whatever happens. If the replay throws, I drop the copies and set m_paratTil to 0 rather than let the exception escape a destructor. I also skip the whole thing while unwinding (std::uncaught_exceptions) and while a replay, formula or Pformel is running. A replay that stops early keeps a copy where it stopped, through a new altid flag on gemOejeblik, so the next one goes on from there. A real undo sets m_paratTil to the text's length, so a replay stopped by a message is not tried again on every key.

For memory, fjernAfstand now doubles from 256 until there are at most 48 far copies. The near spacing is a thirty-second of that, but at least 8. gemOejeblik also drops far copies that are off the current spacing. In gendanOejeblik, copies that share the old text pointer up to the restored position are switched to the new text, so the strings are shared.

Other files have to change too. The header needs the new members and the optional stop argument, and glemOejeblikke resets m_paratTil. Since the shadow replay touches the meta list on every key and then puts it back, the list model can no longer reset itself on each change. It should track its row count and emit insert, remove and dataChanged signals only for lines that actually changed. I expose tilbageAfspillet so a test can see how many keys the last undo replayed.

The tests should type a long random task with parentheses, =, and functions that sometimes fail into NaN. After each undo, the visible state (the tilstand helper, moved to file scope) must match a full replay of the same text, and tilbageAfspillet must stay small right after typing. The timing program should check 40 000 digits and 40 000 undos.